The parameter name `spec` in the panel font helpers (`FontFor` and the lambda that `MeasurerFor` returns) reads as a layout or configuration object. It is really a font request. Rename it so the code says what it means, with no change in behaviour.

Right now `FontFor` takes a `PanelFontSpec` named `spec` and passes its face (converted with `FromCp1252`), width, height, weight and pitchAndFamily straight to `CreatePanelFont`. The measuring lambda built by `MeasurerFor` also names its `PanelFontSpec` argument `spec`, and it only hands it on to `FontFor` before it builds `QFontMetrics` against the captured device. In both places the value is what the caller asks for, and the font it gets back may differ from it. Calling it `request` says that more clearly. I keep the type name `PanelFontSpec` because other files probably use it, and renaming the type is a bigger job that needs a look of its own.

This is only a rename of local parameters, so nothing visible should change. Parameter names are not part of a signature, so callers and any declaration elsewhere still compile, although a header declaration may want the same name to stay consistent. No new test is needed. The existing measurement and rendering tests should still pass without any edits.